Once the log pane is full, every new line drops the oldest one, so the pane re-lays out its whole text for each line that arrives. A busy log then slows the UI. The log should shed old lines in batches instead, so a full log stays cheap to append to. The grey count at the top should stay correct.

Right now DropOldLines counts the lines the document holds, leaving out the first block when it is the dropped-count paragraph (userState kDroppedState with user data). It removes exactly the excess over kLogMaxLines. Once the log reaches the bound, every appended line drops one line, so the edit at the top of the document happens on every line. That is likely what makes the pane lay its text out again each time. I want hysteresis instead. Nothing happens while the line count stays at or below kLogMaxLines. Once it passes the bound, I cut down to kLogMaxLines - kLogDropStep, with kLogDropStep as a new constant of 200 in the header. A multi-line text that overshoots by several lines just raises the excess. The dropped counter and the cursor edit block keep working as they do now.

The header comment has to say that the log now holds between the lower bound and the bound. The test can no longer expect exact counts like Dropped(3) or a fixed line 1. It should keep every appended line and check a few things at several points: the held count stays between kLogMaxLines - kLogDropStep and kLogMaxLines, the top count equals the total minus the held lines, the held lines are the latest ones in order, the count line is grey, colours are kept, no undo steps remain, and the count is reset after clear.